Several word-processing and decryption sources each carry their own copy of the little-endian byte readers, and the copies no longer agree on how they treat reads near or past the end of a buffer. I want one shared set that behaves the same everywhere, so truncated or malformed documents get the same result in every module.

In this file, Get16, Get32 and Get8 live in an anonymous namespace. Get16 returns 0 when fewer than 2 bytes remain and Get32 returns 0 when fewer than 4 remain. Get8 returns 0 when the offset is at or beyond the size. Other copies have drifted. Some have a Get32 with no length check of its own, so a read with only 2 or 3 bytes left yields just the low half instead of 0. One copy indexes the string directly with no bounds check at all. The duplicated Utf16LE password helper is the same kind of problem. I'm moving all of these readers into one shared header and pulling the names into the anonymous namespace with using-declarations, so the call sites here stay as they are.

Before relying on it, I still need to confirm that the shared Get16, Get32 and Get8 do exactly what this file's versions did, including the checks on Off against size. If they do, this file's behaviour should not change. Tests should cover normal little-endian decoding, an offset equal to the size, an offset past the size, and a 32-bit read with only 1 to 3 bytes left, which must return 0 and not a partial value.